File reads report failure through a bespoke struct with its own fault enum. Every caller has to know its fields and ask a separate helper for the reason text. Reads should report failure the same way other fallible operations do, as a value or a described problem, so callers stay simple and the wording stays consistent.

Today `refused_read` takes a `RegularFile` and builds its message from `fault_text(file)`. When `file.fault` is `not_regular` it says "%1: %2, left as it is", and otherwise "%1: cannot read: %2". The reader is moving to return `Result<std::string>`, and the failure becomes a `Problem` that carries a `kind`, the error number and ready-made `text`. `RegularFile` and `fault_text` go away, so this helper can no longer compile as it stands. The helper only needs the failure, not the bytes, so I will make it take a `const Problem&` and read `read.text` and `read.kind` directly. I considered passing the whole `Result` and calling `problem()` inside, but that would make the helper look as if it handles success too.

Both sentences stay exactly as they are. What a test should pin down: a FIFO or folder still yields the "left as it is" wording, with text from `not_regular_text`. An open failure, a read failure or a timeout yields the "cannot read:" wording, with the system's reason or `no_answer`. The callers of `refused_read` in this file still need checking, since each must now pass `file.problem()` and only when `!file.ok()`.